When the mouth pucker/gather is applied to the generic head, the effect looks weak and oddly spread. The weights for the lips and the skin around the mouth never fully reach zero, so far-off vertices (cheeks, chin, the front of the face in general) get nudged slightly. Meanwhile the region that clearly moves is too narrow and too short vertically to reach up toward the nose. I want the gather to move a wider area around the mouth, up to just below the nose, with a stronger sideways pull. Vertices outside that area should not move at all.

Right now MouthFrame::Around and MouthFrame::Lips both return 0 for the back of the head (z below 0). On the front they use a Gaussian, exp(-(u²+v²)). Around scales u by 1.3 times halfWidth and v by 0.35. Lips scales u by halfWidth and v by 0.18. A Gaussian is positive everywhere, so every front vertex picks up a tiny share of Gather's displacement. Its falloff is also soft, so the part that visibly moves sits close to the mouth centre. Gather then multiplies Around by Across and a sideways factor of -0.14, which keeps the pull toward the middle modest.

I'll use a compact-support weight instead: (1 - r²)² inside the unit disc and exactly 0 outside. It is 1 at the centre, and both its value and its slope go to zero at r = 1, so there is no crease at the rim. I'll put it in a small helper that both weights share. Simply widening the Gaussian would still leave a tail across the whole face, and cutting it off at some threshold would leave a visible step. Around's extent grows to 1.6 times halfWidth across and 0.5 vertically, to reach just below the nose. Lips grows to 1.2 times halfWidth and 0.25. The bump falls off faster than the Gaussian near the centre, so to keep the gather noticeable I'll raise the sideways factor from 0.14 to 0.22 and leave the forward push at 0.10.

Edge cases: the z < 0 guard stays in place, and points exactly at r = 1 give 0. Tests should check three things. A vertex just outside each ellipse gets zero displacement. The mouth centre gets full weight. A point below the nose but inside the new Around range moves sideways.